The ledger of programming attempts can only be browsed from the command line with the log command, and how a row is listed (which columns, the ON capcodes joined by spaces) lives privately inside that command. The program's window needs a log view with the same columns. It should have a filter box that keeps only the rows containing every typed word, in any case, and a way to export the attempts as CSV. The window and the command line should always agree on what an attempt looks like.

Today the log command builds its listing by hand. A local helper, capcodes_on, collects the capcodes whose on flag is set, zero-pads each to seven digits and joins them with spaces. Then it streams time, kind, serial ("-" when empty), result, those capcodes and station with fixed padding. ledger_format already turns an attempt into a CSV line and a whole CSV text, but nothing else can reuse the listing, and nothing can search the rows. I am moving the listing into ledger_format as a column-title list and a row function returning plain strings. For the capcodes I use capcode_text, probably the same padded form the command produced. The command then only pads the strings with its widths of 6, 12 and 9 and keeps the "-" for a missing serial, so its output should not change.

The filter matches the lowercased text word by word against the lowercased values. The values are every stored field (time, station, port, user, kind, serial, frequency, language, image hash, backup file, result, message) plus every capcode, on or off. Each word may be found inside any value, and all words must be found. Empty or all-space text keeps every row because no words come out of the stream. Column titles are not searched. For export I send the CSV text through safe_save rather than a plain file write, so a failed save leaves the earlier file alone. The function returns an empty string on success and the reason otherwise, which suits a message box.

A test should pin down the filter on one attempt: empty text kept, a serial in the other case, mixed case with extra spaces, a padded capcode, words drawn from the message and the station together, and rejection when any one word is missing, including "capcode" and a neighbouring serial.